The main window still exposes the edit view as the old outline view class. The edit slot should now hold the frame-and-view edit widget instead, matching how the settings slot uses a frame view, so that callers of EditView() get the current editor widget.

Right now this header forward-declares CEditOutlineView, and both the EditView() accessor and the m_editView member use that type. The edit slot is meant to host a combined frame and view widget, the way m_settingsView already uses CSettingsFrmVw. Keeping the outline type here would leave callers depending on the wrong class. The fix is to swap the forward declaration and both uses to CEditFrmVw. A forward declaration is still enough, because the header only stores and returns a pointer. The member still defaults to nullptr.

Some things still need checking. The source file that creates m_editView and puts it into m_views and the switcher has to construct the new type. Any callers of EditView() that call methods only the outline view has need a look. The edit view's own header now pulls in a page model include, probably for its new interface. A test should confirm that EditView() returns the widget the switcher shows at the edit index.